Several view files each keep their own private copy of the same small helpers: a zoom() wrapper around the shared UI scale and a function that sets a widget's text colour through its palette. Two of them also carry near-identical eliding label classes. These copies drift apart and have to be fixed in several places. The views should share one set of these helpers, and their behaviour should not change.

In the inspector, an anonymous namespace defines zoom(), which returns MWUI::shared()->zoom(), and setColour(QWidget*, QColor), which copies the palette, sets WindowText and writes the palette back. restyle() uses setColour for size_ and times_. The queue, bin and viewer files have the same pair, typed on QLabel rather than QWidget, and two other views repeat zoom(). The queue and viewer each have an ElidedLabel, and these already differ: one draws with the label's alignment(), the other with a fixed AlignLeft | AlignVCenter. That difference is the kind of drift I want to end.

I'll put zoom and setTextColour in a shared views/viewkit header under a CWViewKit namespace. Each file pulls them in with using-declarations inside its existing anonymous namespace, so call sites only change setColour to setTextColour. The shared setter should take QWidget*, because the inspector passes widgets that QLabel alone would not cover. The eliding label becomes CWElidedLabel. I need to pick which alignment it honours, and the viewer's editing_ label should still draw the way it does now. I also fix the include order in the inspector so scrollbars.h sits alphabetically. A check should confirm that text colours and zoomed spacing come out unchanged after a theme switch.